The zip extractor gives a caller no chance to check, before anything is written, whether there is room for what an archive will put on disk. It also gives no cap on what an archive may actually write. An updater needs three things from it. It needs to be told the total size and entry count up front, with the option to refuse and have nothing written. It needs the extraction stopped with an error once writing goes past a limit, or past the sizes the archive states. It needs to hear as each entry finishes.

extractAll already makes a first pass over the headers only, checking that every entry may be extracted. Along the way it adds up archive_entry_size for the entries whose size is set into total, which feeds progress. Then a second pass writes, counting the bytes it has written in done and calling onBlock after each block. Nothing outside the class sees total before writing starts. No amount of writing is ever refused, so an archive whose data runs past its stated sizes, or which states no sizes, writes as much as it likes.

I'll count the entries in the first pass and note whether any entry lacks a size. Then I'll hand (total, entries) to a new onChecked callback before the writer opens. An exception from that callback leaves nothing written. That suits a caller that checks free room, better than checking after the fact.

For the cap I'll use a plain byteLimit member, -1 for off. The effective limit is the stated total when every size is known and total is under byteLimit, or byteLimit is unset. Otherwise it is byteLimit, which may be -1. The room was checked against those stated sizes, so data past them counts as damage. The check sits after done is updated for each block and throws an error naming the limit. I'll also add onEntry after archive_write_finish_entry succeeds. The header needs the three new members.

The test should check a few things. onChecked is told {3002, 3} for a folder plus 3000- and 2-byte files. Throwing from it leaves the base folder empty. A byteLimit of 1000 fails with "more than the 1000 bytes", and the later b.txt never appears.